The hand-over socket test for the single-instance launcher is flaky. It treats the first connection that succeeds on launcher.sock as proof that the window is ready. It then opens silent peers and expects an answer to "present" within 1.5 s. On a slow start, the window may not be serving yet, so the start-up time eats into that budget and the test fails even though silent peers are handled correctly. The test should first wait until the window actually answers. Only then should it check that eight silent peers do not delay a real request.

Today the test loops up to 300 times with 100 ms sleeps until `connect_handover` succeeds, and keeps that first descriptor as one of the silent peers. It opens seven more, then connects a ninth, sends "present\n", shuts down its write side, and polls for up to 1500 ms, expecting "ok\n". The poll-and-recv loop is written inline in the test body.

The weakness is the readiness signal. A successful connect only shows that something is listening on the socket. It does not show that the window has finished starting and is reading requests, because the kernel can accept connections into the backlog before the owner gets to them. So the 1.5 s window can include part of the start-up, and a slow machine fails the test for reasons unrelated to silent peers. What I want to measure is narrower: once the window is serving, eight peers that say nothing must not hold up a peer that asks.

I'll pull the ask-and-read sequence into a helper, `ask_present(data, limit)`. It connects, sends "present\n" with MSG_NOSIGNAL, shuts down writing, and reads until EOF, error, or the deadline. It closes the descriptor and returns whatever arrived. If the connect fails, it returns an empty string, so callers only compare the result against "ok\n". The helper serves two purposes. It is the readiness probe: up to 60 attempts, each with a 1 s limit and a 500 ms pause after a failure, before asserting that the window answered. It is also the real check afterwards. Probing with the same request the test cares about is the most honest signal that the window is up, and raising it to the front during the test costs nothing. Rather than loosen the old connect loop, I'd keep one code path for both uses.

After readiness, the eight silent peers are all fresh connections opened by `connect_handover`, and each must be non-negative. The final ask gets 2 s instead of 1.5 s. The bound still means something: if the window held each silent peer for half a second in turn, eight of them would take four seconds, so a serial handler would still fail. The note in the test says exactly that, so the number isn't mistaken for arbitrary slack. The silent descriptors are closed at the end, and the reaper struct still kills and waits for the child regardless of how the test exits.

The test should pin down two things. First, the window answers "ok\n" to a peer that half-closes after asking. Second, it still does so within the bound while eight connected but silent peers are open. The total start-up wait is now roughly a minute and a half of tries in the worst case, which keeps slow starts from showing up as false failures.